The CRC-32 tests only check a few published vectors and empty runs. That says little about whether the implementation, which apparently works in eight-byte steps, gets every tail length and starting alignment right. I want a test that compares Crc32 against the plain bit-at-a-time definition across many lengths and offsets. A slip in the fast path should then fail loudly, with the failing offset and length named.

Today the CRC tests pin Crc32 to a handful of published vectors and check that zero-length input yields zero. A fast implementation that steps eight bytes at a time can pass those and still be wrong for a tail of a few bytes, or for a buffer that starts off an eight-byte boundary. The known vectors probably don't reach those cases. Rather than adding more hard-coded checksums, I'll write a tiny reference inside the test file. It is the reflected polynomial 0xEDB88320, initial value all ones, final XOR all ones, applied one bit at a time. That is obviously correct by inspection, and it can check any input.

For input I'll fill a 64-byte buffer from a fixed linear congruential generator. The data is then deterministic but not patterned. I'll loop offsets 0 through 7 and every length from 1 up to the end of the buffer, so every remainder modulo eight is hit from every alignment, and several full steps are covered too. Length zero is already covered by the existing test. Each expectation streams the offset and length, so a failure points straight at the case. No production code needs to change for this.